Every dialog built on the shared configuration base reaches straight into the public `reader` member to talk to the serial port. It checks whether the port is busy, waits for it, reserves it for firmware uploads and sends single blocking commands. Those direct calls skip the dialog's own bookkeeping, so the transport tap never sees some exchanges and the dialog does not count as waiting in a blocking exchange. The base header also pulls in more than its users need. Pages should use the port only through the dialog, so every exchange is accounted for the same way.

Today the base class exposes `SerialPortReader* reader` as a public member, and derived pages use it freely. The command tooler and factory calibration call `reader->SendCommandSync` directly, and so does `SendINI` in the new config page. The flicker page calls `reader->WaitPortFree`, `reader->ProbeSilent` and `reader->IsBusy`. The firmware base calls `reader->ReservePort` and `ReleaseReservation` and keeps its own `WaitPortFree` wrapper. The dialog already has a private `SyncRequest` that does the blocking exchange properly: the transport tap sees it, and `m_inBlockingExchange` marks the dialog as waiting. A raw `SendCommandSync` goes around all of that. Because of this, `Refused()`, which looks at whether this dialog sits in a blocking exchange, can give the wrong answer while such a raw call's event loop runs our timers.

My plan is to make `reader` a private member and give the dialog a small set of methods that forward to it. `PortBusy` goes to `IsBusy`, and `ProbeSilent`, `WaitPortFree(maxMs = -1)`, `AbortWait`, `ReservePort` and `ReleaseReservation` go to the reader methods of the same name. `PortReserved` asks the static `SerialPortReader::IsPortReserved` about the holder's instrument port. `SyncRequest` moves from private to protected so pages can use it in place of `SendCommandSync`. The alternative is to leave `reader` public and tell people not to touch it, but nothing would enforce that. Making it private lets the compiler find every call site. I keep the forwarding methods thin on purpose. Their documented meaning has to match the reader's, because the flicker page's "stop at the first time-out" logic depends on `ProbeSilent` staying exactly the same.

The header gets lighter at the same time. `PageBusy` becomes a forward declaration, so `Busy()` can no longer be defined inline and moves out of line. `ProbeReply.h` leaves the header, and `DisplayMode.h` comes in, probably because something declared there now needs it. That probably means whatever relied on the old transitive includes now has to include `PageBusy.h` or `ProbeReply.h` itself, and the same goes for anything that got `SerialPortReader` through the pages. So each page source drops its `SerialPortReader.h` include and adds the headers it really uses. The firmware base loses its own `WaitPortFree`, since the inherited one does the same job.

The edge cases are about who the busy check counts. `PortBusy` is this reader's `IsBusy`, which per the new comment also counts this dialog's own outstanding exchange and a late reply still draining. The tooler's "is Waiting receive!" check therefore behaves as before. `AbortWait` keeps the port reserved until the owed reply is read and dropped or its time-out has passed, so Stop cannot let a new exchange collide with a stale reply.

Tests should check that a command sent through the tooler and calibration pages shows up in the transport tap. They should check that `Refused()` reports true while a page's `SyncRequest` is pending. A firmware reservation taken through the dialog should be visible in `PortReserved()` from another dialog and should be released in the destructor. I also need to run a full build, because any page that still uses `reader` directly will now fail to compile, and each of those has to move to the dialog's methods.